Rules that drive the dialog engine can read and write basic control properties, but not fonts, check-box State, or label Alignment. Rules written against designer forms use these, so writes fail or reads return nothing. The engine should support them with designer-style values, and the property documentation should list them.

The header comment of this file is the reference list of properties the dialog engine exposes, grouped by which kinds of control each applies to. Today it lists geometry, Visible, TabOrder and Color for windowed controls, then Caption, Text, Checked and so on. Font properties, the three-valued check-box State and static-text Alignment are missing, and rules that use them get nothing back. I am adding them to the property table elsewhere. Fonts are read from WM_GETFONT, falling back to the control's stored font. A write builds a new font for that one control only, so other controls keep theirs. Font.Style round-trips as the designer's bracketed set. Spaces around items are trimmed, and unknown items throw.

Alignment maps onto the SS_ type bits, so it only fits labels and static texts. That is why the comment gets its own line for it rather than putting it under windowed controls. State covers cbUnchecked, cbChecked and cbGrayed and must stay consistent with Checked. A test should pin the normalised style text, that a size of 12 reads back as Height -16, and that invalid State and style values are refused. It should also check that a new TabOrder really moves keyboard focus.